Every place that builds the main window in memory repeats the same setup: the contract tests, the native main-window tests, the fuzz targets and the benchmark. Each one declares the same ten fakes, builds a Tnetworkviewer from them and points both timers at the virtual clock. Any change to the window's constructor or its dependencies means editing all of them. I want this setup defined once and shared, with each caller supplying only the network it needs.

Right now ContractTest holds FakeMessages, FakeVersion, FakeFiles, FakeLocale, ScriptedRegistry, FakeShell, ScriptedServiceManager, FakeForm, FakeStatusBar and FakeTimers as members. Its constructor passes them into TNetworkViewerPlatform together with Samba(), then calls SetBackend(&timers) on startticker and stbarticker. MainWindowTest, the benchmark's ScriptedWindow and two fuzz targets do the same thing word for word. Only the network differs: Samba here, ScriptedNetwork elsewhere. So the fakes and the construction belong in a single holder with a method that takes a platform::NetApi& and returns the window, timers already wired. That method must not run FormCreate, because some callers prepare files or machines between construction and FormCreate.

For the test fixtures, inheriting the holder is better than adding it as a member. The test bodies then keep their existing names (version, files, timers), and ContractTest's constructor can still fill version.versions and files.files before calling MakeWindow(Samba()). Member order still matters. The fx and net members and w stay in the fixture, while the fakes live in the base, which is constructed before the members and destroyed after them, so they outlive the window. The fuzz targets are plain functions, so they use a local instance and qualify the names, e.g. fakes.timers.Advance. The old app and fakes includes can then go, since the holder pulls them in. The existing tests should pass unchanged, which shows the wiring is the same, especially that both timers still run on the virtual clock.